When a pass makes more candidate columns than one vector chunk holds, the panel kernels (elimination, squared distances, inner products and the orthogonal sums) sweep every block of rows and every group of terms once for each chunk of candidates. For a large factor, each extra chunk then reads the whole factor from memory again. As passes grow to more columns, this repeated reading becomes the main cost. I want each group of a row block's columns read from memory once per pass, whatever the candidate count, with results that stay bit-for-bit identical to the literal procedure.

Right now, each of the four public entry points calls by_chunks. It splits the C candidates into chunks of at most MAX_C and picks a compile-time count through with_count. Each chunk routine then calls by_groups, which walks blocks of BLOCK_ROWS rows, and within each block the term groups of GROUP columns. Inside a group it does tiles of rows_for(C) vectors, then single vectors, then the scalar rows routine. The candidate loop is therefore outermost. The factor columns (G, xp, T) for every row and term are streamed once per chunk. For a factor bigger than the caches, the second and later chunks fetch them from memory again.

The fix I want is to reorder the loops without changing the arithmetic. Blocks of rows go outermost, then term groups, then candidate chunks innermost. For one block and one group, the columns touched are at most BLOCK_ROWS rows by at most GROUP terms. That span is small, so after the first chunk reads it, the later chunks find it in cache. I'll split the current by_groups into two parts. The block, group and chunk walk becomes a non-template-count driver that hands a chunk callback (count, c0, b0, b1, t0, t1). A small by_tiles does the per-group tiling for a given R. Each *_chunk template then takes a row range and a term range instead of the whole r0…r1 and term count. One simpler option would be to keep by_chunks and only shrink the row range passed in. That would still re-read every term's columns per chunk within the block, so I prefer putting chunks inside the group.

Results must stay bit-identical, and I believe they do. Each output entry still accumulates its terms in the same order: group by group in increasing t0, and term by term within a group. Different candidates and different rows never interact. The first group still starts the sums. start_sums is keyed on t0 == 0, and inner_products_chunk keeps its special first product when t0 == 0, with the d == 1 case multiplied alone. Later groups load the partial sums back from out or P. That holds regardless of which chunk ran in between, because chunks write disjoint columns (out + c0, P + c0).

Some signatures have to change with this. eliminate_chunk now takes j0, j1 and a block range instead of k and r0, r1. sq_distances_chunk and inner_products_chunk gain b0, b1, t0, t1, and still need d for the xu stride and the d == 1 check. ortho_sums_chunk no longer needs w, since the driver owns the term count. The lambdas inside reuse the names j0/j1 and t0/t1 as parameters. That shadows the enclosing arguments, which is harmless, but I should check that no warning flags turn it into an error. The scalar path under LOWRANK_PANEL_VECTOR_BYTES == 0 stays as it is.

For edge cases: when C is 0 or terms is 0, the loops run zero times, as before. With terms at 0 the sums are never started in either ordering, so behaviour doesn't change. A last chunk smaller than MAX_C still goes through with_count with its exact count. Row tails shorter than one vector still reach the rows routines with the chunk's C.

For tests, the point to pin down is bit-for-bit agreement with the literal procedure when passes are wide enough to need more than one chunk. That means running the pool at its largest refill as well as at 1, 3 and 8, on sizes around the tile widths, term groups and row blocks, across each instruction set and with one and two threads. A test at realistic RBF widths and ranks of several hundred would also make sure the wide passes are actually used, by counting steps served from the pool.